The software configuration plugin class has grown into one object that does everything. It holds the whole model (host, gateways, interface table, pairs, hardware status, version, security), parses and writes the configuration file, keeps the name tables and the undo helper, counts file generations, hands out handles and looks up interfaces. The network and service-file helpers only get loose references to pieces of its state. I want the plugin to be a thin owner that wires these parts together, with no change in behaviour. Variants that add their own configuration variables or security files must keep working.

Today the constructor takes the configuration file path and the conf directory. It builds net from ifTable and ifCount, and files from host_, ifTable, ifCount, servers_ and acl_. Then it memsets host_, gateways, version_, security_, hwStatus, ifTable and pairs, sets hwStatus.word5 and word6 to 1, and zeroes the counters. init calls _parse_cfg_file, _create_version_config, _release_mem and _print_servers_dbg. The file also defines the __if_attr, __if_status and similar name tables, DEF_CONFIG_AUTO, and helpers like _commit (which bumps fileGeneration), next_handle, find_if_by_name, if_name_by_id and the two mirroring wrappers, which skip work unless ifCount and fileIfCount are both non-zero. Every setter in the request files reaches into this private state, so helpers such as set_host have to live on the plugin even though they are about service files.

The cause is that the model has no home of its own. The helper objects cannot own anything because the data sits in the plugin. So the plugin becomes the only place where loading, storing and applying can meet. I want one model object that holds the shared state. An rc object owns the configuration file: its path, load, writing switches and commit. files owns the service files, host, servers, access list, security and version. net owns interfaces, gateways, routes and mirroring. Each gets the model and the parts it needs by reference. net and files also get the plugin as the job interface, which is why the plugin now derives from PluginJobs and _schedule becomes a public schedule. Handing the helpers the whole plugin would keep the coupling I am trying to remove. Passing a narrow jobs interface lets files call run_for_reply without knowing the plugin.

Variants still need a say in what the configuration file holds, through _read_conf_ext, _update_sec_conf and _update_conf_ext. rc cannot call virtuals on an object it does not know about. So the constructor gives rc a set of hooks as lambdas that call the virtual functions on this. The base defaults stay as they are: _read_conf_ext and _update_conf_ext answer KEEPER_FAIL, and _update_sec_conf writes the switches through rc. set_security moves to files but takes a callback into _update_sec_files, so a variant can still render its own security files. The base version just calls update_cfg_file.

Initialization order is the edge case I must watch. Members are built in declaration order, not in the order of the initializer list. net and rc take references to rc, files and net, and those may not be built yet. That works only if the constructors store the references and do not use them. The model must be declared before all of them. The defaults from the old constructor also have to survive, wherever the model now gets them: a zeroed model and hwStatus.word5 and word6 set to 1. The old destructor only cleared lists, so it can go once those lists are owned members.

The other code has to move along with this. The parser becomes RcConf::load. The request setters such as set_host move onto ServiceFiles and use model.host, paths_, rc.commit and jobs.run_for_reply. The name tables, ModelUndo and the generation counter move out of the plugin. The mirroring guard on interface counts must keep its exact condition in its new place. init keeps its order: load the file, refuse requests if that fails, then load the service files and version, trace the servers and only then set ready_.

A test should check that a missing configuration file still gives an empty configuration and a ready plugin, and that a read error leaves ready_ false. It should check that hwStatus starts with word5 and word6 at 1, and that a successful commit still advances the file generation while a failed one does not. It should check that a variant overriding _read_conf_ext or _update_sec_files is still called through the hooks.